When a fonts configuration file ships next to the program, startup only points fontconfig at it through an environment variable. Nothing checks that the file actually parses or that fontconfig picks it up, and callers cannot tell whether it took effect. A broken or ignored file just fails silently. At startup, the bundled configuration should really be loaded and made active. It should be announced to the environment only once it works, and the caller should learn whether it is in use. A user's own FONTCONFIG_FILE must still take priority.

Today UseFontConfigIn checks that FONTCONFIG_FILE is unset and that the file named kProgramFontConfigName is a regular file in the given folder. If so, it puts that path into FONTCONFIG_FILE using QFile::encodeName and returns nothing. UseProgramFontConfig finds the folder by reading /proc/self/exe. This setup trusts that fontconfig will later read the variable and accept the file. If the file is malformed, fontconfig probably falls back on its own, and we never find out.

I will load the file myself instead. I create an FcConfig, run FcConfigParseAndLoad with complain set to FcTrue, call FcConfigBuildFonts, and make it current with FcConfigSetCurrent. The FcConfig sits in a unique_ptr with a small deleter that calls FcConfigDestroy, so every early return drops my reference. On success the current set-up keeps its own reference. Only after all of that succeeds do I set FONTCONFIG_FILE, so that later readers see the same file. I pass the raw path bytes from c_str() rather than going through a QString round trip. Both functions now return bool, so the caller can log or react. The old Windows remark goes away, because this now links fontconfig directly. The reinterpret_cast of c_str() to FcChar8 also assumes a narrow path type, so the build setup for non-POSIX targets still needs a look.

Beyond this file, the header declarations must change to bool, the build must link fontconfig, and call sites should probably use the result. Tests should check four cases. A folder without the file returns false. A malformed file returns false and leaves the variable unset. A valid file returns true and sets the variable to that path. A preset FONTCONFIG_FILE returns false and stays untouched.